The flash benchmark has its own copy of the code that turns bytes into an S-record image. The flash command-line tests carry a second, near-identical copy. The two can drift apart. One copy might change how it splits records or writes the end record, and then the benchmark and the tests would feed the tool differently shaped images without anyone noticing. The benchmark should build its image files exactly the way the tests do, from one shared piece of test code. Its output and behaviour should stay otherwise unchanged.

The benchmark has its own `hex` and `srecords(address, bytes)`. For each 32-byte slice of `bytes`, `srecords` writes an S3 line. Each line has a length byte, a four-byte big-endian address and the data, followed by the ones'-complement checksum. It ends with the fixed line "S70500000000FA". The flash CLI tests have their own `fmt_hex` and `srecords` that do the same thing. Theirs takes a list of address/bytes pieces and computes the S7 record through the same checksum lambda instead of hard-coding it. An S7 record with a zero address has the same checksum either way, so the output should match. The real issue is that two copies exist.

I am moving the multi-piece version into a shared test header, `srecords.h`, in the `cfbdm::test` namespace, with an `ImagePieces` alias for the vector of address/bytes pairs. I pick the multi-piece form over the benchmark's single-range one because the tests really need several pieces. For example, `InterruptedRunIsFinishedByTheNextOne` spreads data over six sectors. The benchmark only needs to wrap its single range as one piece, `{{k.address, bytes}}`. Its local helpers go away entirely. In the test file, `write_srecords` keeps its job but takes `ImagePieces` and calls the shared function. The test bodies that built `std::vector<std::pair<...>>` by hand switch to the alias.

One thing to check: the shared header must be on the benchmark target's include path. Both executables probably need to link or include it from the same test support directory. A small test could pin down the encoding itself. It would cover a piece whose length is not a multiple of 32, so the last record is short, several pieces in order, and the exact S7 line at the end.